The same ASCII lower-casing loop is copied across the codebase: UUID value checks, UUID procedure arguments, menu food ids, invite e-mails, the user-flag CLI, the password word list, and auth e-mail lookups. Some copies are private helpers named Lower. There should be one shared routine so these normalisations cannot drift apart.

Today Checked lowercases a validated uuid by copying the text and running tolower over each byte, with the usual unsigned char cast. The same loop appears inline in several procedure and command-line files. The password policy and auth service each also keep their own anonymous Lower helper. They all behave the same way. Every byte goes through std::tolower, so ASCII letters change and high bytes are cast back unchanged. I want one function declared in the values header. It takes std::string by value so callers can move into it, and the header comment says it lowercases ASCII letters only and leaves other bytes, UTF-8 included, alone. I'm keeping the per-byte tolower approach instead of adding anything locale- or Unicode-aware, because every call site compares against ASCII-normalised keys such as email_lower.

The definition goes next to NewUuid in this file. Checked then just returns AsciiLower(text). The two file-local Lower helpers get deleted, and their callers move to the shared one, with the password policy file now including core/values.h. Since behaviour should not change, a test should check that mixed-case ASCII is lowercased and that non-ASCII UTF-8 bytes and digits pass through untouched.